The order-log test child can only log a fixed run of rows, plus an optional batch after lifting the file size limit, before it stops, closes or waits. Every failure or kept-written report is then held until the very end. A test therefore cannot make the child log more rows at moments it picks, such as after a failure or after a lift. Nor can it see, while the child is still running, whether the logger reports a new failure or the end of a backlog. The test needs to drive the child step by step and get each such report as it happens.

Today main sends `o.rows` rows starting at `o.first`. If `--lift-limit-after-failure` is set, it raises the limit and sends that many more rows. Then it acts on `--then`. Only after that does it drain `failures` with `try_receive` into `heard`, print each entry as "kept-written " or "failed " plus the text, and finish with "done". Nothing in the run lets the test step in between, and no failure reaches the report fd before the end. Any test about how the logger behaves after a failure, or after the backlog empties, can only look at the final tally.

I want a repeatable option, `--more-on-input M`, collected into a vector in `Options`. Each occurrence is handled in order, after the rows and any lift but before `--then`. The child waits for one byte on standard input, sends M more rows, then blocks on `failures.receive()` for the logger's next report and writes it out at once. The rows have to carry on the same sequence. I start them at `o.first + o.rows + o.lift_limit_after_failure.value_or(0)` and advance by each M, so the "written INDEX ROWID" lines stay unique and in order.

I use a byte on stdin for the gate, not a signal or a timed pause. A pipe keeps the steps ordered, and it tells the child when the test has gone. `wait_for_input` retries on EINTR and calls `_exit(3)` on end of file or any other read error, so an abandoned child does not linger. The comment ties this to the existing wait ("as above"), which probably ends the same way. That needs a glance, along with whether `<cerrno>` is reachable for `errno`. I use a blocking `receive` after sending, not `try_receive`. Polling would race the logger thread: the report the test is waiting for could arrive just after the poll and slide into the end-of-run batch.

To keep the two report paths identical, I pull the "kept-written "/"failed " formatting into a `report_line` helper. The final loop over `heard` uses it too. A report consumed inside the new loop never comes back from `try_receive`, so it is not repeated before "done". The usage text gains the new option with an ellipsis to show it repeats, and the header comment explains it.

There are edge cases. If the logger never reports after a step, the child blocks in `receive`. The test must only use the option where a failure or a backlog end is certain, which is the documented contract. If `receive` yields nothing, perhaps because the channel has closed, the step reports nothing and the loop goes on. Passing M as 0 sends no rows but still waits for a report. The logger side is changing at the same time, with halting in `BatchWriter` and a singular "was" wording in the finish message. These steps let a test watch those paths while the process is still alive.

A test should pin down several things. No rows for a step are written before its byte arrives. Indices continue across the main rows, the lift and each step. Each step's report appears right after that step's written lines and before any `--then` effect or "done". Reports already emitted are not repeated at the end. Closing stdin while the child waits makes it exit with status 3.